The debug overlay should show small pictures of the intermediate render passes, placed above the existing controls, so a developer can see what each pass produces without leaving the demo. The end-to-end overlay test must still reach the wireframe toggle afterwards.

Today the overlay test clicks the wireframe box at window coordinates 17, 221. It assumes the box is the first control just below the GPU times. It then waits for "enable wireframe mode" on the demo's output and checks that mouse look leaves the pointer alone. Once the pass pictures go into the overlay, every control below them moves down. The click at y 221 would then land on a picture or in empty space, so the test would time out waiting for the wireframe message.

I am keeping the test as a fixed-coordinate xdotool click, since that is how it already drives the window. The only change is the y coordinate, to 335, where the box sits under the pass pictures, and the comment now names the pictures as the thing above it. The x stays at 17. The assertions about the output message and cursor visibility stay the same. The 335 value depends on the picture size and the layout spacing, so it probably needs a look whenever those change.